The stock quantity and unit cost boxes in the inventory item form read only part of what is typed. Grouped thousands, Bengali digits or extra points are stripped or misread, and no message explains why. These fields should accept amounts as people write them. When they refuse one, they should say so under the field, in English and Bengali.

Today the inventory number fields run everything through the digit filter, so "1.5a2" becomes "152". That means a typed "1,500" or "১২.৫" is silently mangled and never refused. The tests I'm writing expect a field with a rule to keep the text as typed and read it whole. Readable text gives a value; refused text gives no value and puts a refusal in the field row's note, replacing the usual note such as the low-stock hint. The next edit clears it. The form needs the refusal text itself, so this strings table needs two bilingual entries: one for stock (numbers with up to 3 decimals) and one for unit cost (an amount like 12.50). Each gets two examples, including "1,500" for stock and "1,500.50" for cost, so users see grouping is fine. Both also have to go into kEntries beside initialStock, or they would probably be missed by whatever walks that list.

The tests pin down the cases. A decimal comma and a group of two are refused. Three decimals pass for stock but not for cost. A taka sign is dropped. 310 digits are refused. Blank reads as 0.